Saving an image goes through two path-to-bytes conversions that may not agree. The PNG, TIFF and GIF writers turn the output path into bytes with Qt's own file-name encoding. Other parts of the platform layer, such as the reader and the file helpers, are moving to a single shared conversion. Where the two disagree, for example on unusual or non-UTF-8 file names, a save could write to, or rename onto, the wrong name, or fail outright. The temporary PNG is also reopened with a plain file open rather than the project's regular-file open. Saving should use the same path handling as the rest of the layer.

Right now `writePng`, `writeTiff` and `writeGif` close the temporary file's descriptor and hand libvips a byte path built with `QFile::encodeName(file.path())`. For PNGs with metadata, `copyPngWithChunks` reopens that first temporary file with a plain `QFile`. It copies the signature and IHDR chunk, inserts the chunks, and streams the rest in 1 MiB blocks into a second `TemporaryOutputFile`, and `writePng` then calls `std::rename` to move the second file over the first. The source side of that rename is also built with `QFile::encodeName`.

The trouble is that the rest of the platform code is switching to `NativePaths::toNative` and `NativePaths::fromNative`. `Files::status`, `folderEntries`, `absolutePath` and the source loader's vips `filename` argument already use them. `TemporaryOutputFile` includes the same header, so it probably uses that conversion when it creates its files. If `QFile::encodeName` gives different bytes for some name, libvips would save under one name while the temporary file exists under another. The rename could then miss its source or land on a stray target. What matters is that every path handed to libvips or to `std::rename` comes from the same conversion the file was created with. So I replace each `QFile::encodeName` in these writers with `NativePaths::toNative`. I keep one `native` value in `writePng` so the libvips save and the rename target share the same bytes.

For the copy, I use `Files::openRegularFile`, which returns a `std::unique_ptr<QFile>` that is null on failure. The source loader's `readHead` already opens files this way, replacing the older descriptor-plus-`QFile` dance. I could keep the plain `QFile` here, since the source is our own temporary file. But then this would be another place in the layer that opens by name without the shared helper, and I want a single way of opening files. A null pointer simply makes `copyPngWithChunks` return false, and `writePng` already turns that into the "cannot add the metadata chunks" failure.

Ordering needs a little care. The `||` still short-circuits, so when the source cannot be opened, `to.releaseDescriptor()` is never called and the second temporary file keeps its descriptor. That is the same as before. The header check, which needs exactly `8 + 8 + 13 + 4` bytes with "IHDR" at offset 12, and the block loop stay as they are and only switch to pointer access. `writeBmp` and the JPEG path probably deserve a look for leftover `QFile::encodeName` calls. `TemporaryOutputFile` itself should be checked too, to confirm it really builds its names through `NativePaths`.

A test should save PNG, TIFF and GIF images into a folder, and under file names, that are not plain ASCII, including a byte sequence that is not valid UTF-8 if the conversion is meant to round-trip such names. It should check that the final file exists under exactly that name. For PNG with properties, it should also check that the metadata chunks come right after IHDR and that no second temporary file is left behind.